When a command prints a document to standard output, its verbose and debug narration gets mixed into that output. The handshake narration (device, system version, API version, modules, slots) and the debug dumps of sent and received messages all go to standard output, so anyone who runs with -v or debug and redirects or pipes the result gets a corrupted document. Commands that produce a document need a way to send this narration to standard error instead, so that standard output holds only the document. Every other command should behave exactly as it does today.

Today ConsoleNarrator writes everything it narrates to standard output. The debug dumps in sent and taken go through a local dump helper that builds a line with dump_text, adds a newline when the message is not empty, and calls out_text. The handshake narration in step uses out_line for the device, system version, API version, module and slot lines, plus the empty separator lines, and out_text for the "> Available modules:" heading. The narrator itself never checks where its output should go, so any command that emits a document on stdout gets that document interleaved with narration as soon as verbose or debug is on.

I'll give the constructor a third flag, on_stderr, that defaults to false. That way existing callers keep writing to stdout, and only a document-producing command has to ask for stderr. The debug dumps and the handshake narration go through one private tell(text) method, which picks err_text or out_text. I considered adding stderr variants of each call in place, but that would spread the same branch across a dozen sites, and any narration added later could easily skip it. The dump helper becomes dump_line, which returns the string so that tell can route it. Because tell takes finished text, every former out_line call gets an explicit "\n" appended. The bare empty lines become tell("\n"), and "> Status:" becomes "> Status:\n". I need to check that err_text writes the text as given, the way out_text does, so the newlines come out the same on both streams. The header also needs the string include and the new member.

One edge case is the empty message: it must still produce no line end on either stream, and dump_line keeps that rule. Bytes on stdout must not change when on_stderr is false. unrecognised_status and sending are not converted here, so I still need to check where they print, and whether the sending progress should follow the flag. The caller that produces a document also has to pass true, and that wiring is still to do.

Tests should pin down that with the flag off, the handshake and debug output is byte-for-byte what it was before, blank lines and the modules heading included. With it on, stdout must stay empty for the same narration while stderr receives the identical text. The case of an empty message with no trailing newline should be checked as well.